The HTML report of all trips cannot link every file written in the same run. Today, collecting outputs such as the report are fed trip by trip, right after each trip's own files are written. While the first trip is being described, the files of later trips do not exist yet. The report should be able to name every trip's GPX, CSV, GeoJSON and other files. When the report itself cannot be created, the failure should be reported and the run should end with a failing status, while the trips' own files stay in place.

Right now `writeExports` walks the trips once. For each readable trip it writes the per-trip files and then calls `Exporter::feedSinks`, which sends `beginTrip`, every point and `endTrip` to each sink. A sink therefore never sees the whole list of trips with their `files` filled in, and it has no chance to fail before any data reaches it. I'll split the work into two passes over the trips, with the opening of the input and the "cannot read" report shared by both passes. The first pass writes the files. After it, each sink gets a new `begin(trips, err)` call, whose input holds every trip with every file already recorded. A sink that returns false is dropped, and it sets `exporter.ok` false. Then the second pass feeds the sinks that remain. Because of this, `feedSinks` becomes a free function that takes the list of sinks and the time limit.

Inputs that cannot be read will now be reported once in each pass. That probably deserves a look.

For tests, the recording sink logs what it gets in `begin`. The test should check that `begin` sees both trips, each with two files, before any `beginTrip`. The run tests should cover links from the report to every trip's files, the report alone when only html is asked for, and a folder named index.html. That folder must give status 1 and an error naming index.html, and the trip's GPX file must still be there.